The type-index warning in chipbin's diff and list commands builds a full device row just to find out whether a row's type index lies beyond the type table. The diff writer also has to pass each catalogue along with its row reader on every call. I want a simpler warning with the same output: given once per catalogue, for the first offending row, with the same label and wording.

Right now `RowReader` pairs a catalogue with a label and a `warned_` flag. Its call operator builds a `DeviceRow` through `MakeDeviceRow` and prints `row.Error` the first time one appears. Rows are never actually read through it. `WarnOfTypeIndex` takes the reader and the catalogue again, scans for the first device whose `TypeIndex()` is at least `TypeTable.size()`, and then calls the reader only to get the warning out. So `DiffWriter` passes `older_` and `newer_` on every call. For each changed row it builds a one-element list, `{change.Old}` and `{change.New}`, just to fit the list signature.

I'll replace the reader with a warning object that checks the index itself. It formats the text from `chip::ListIndexError(type).what()`, so no row is built. It offers a single-ref `Check` and a list `Check` that stops once it has warned. In `DiffWriter` this means members `oldWarning_` and `newWarning_`, and direct calls on `change.Old` and `change.New`. In the list command it becomes one temporary. `Win1252.h` probably becomes unneeded in the common file.

A test should pin down four things. The exact warning text, including the label prefix. Exactly one warning per catalogue, even when removed rows and changed rows both hold bad indexes. Silence when every index is below the table size. And the same error wording as `MakeDeviceRow` gives, which still needs checking.